The LEIS map can be saved only as a bare bitmap, with one pixel per spectrum and channel, or as CSV values. Neither has axes or a scale. Users want the map view saved with its axes and grey-scale bar as a PNG or PDF picture. They want this both from the window and from scripts, so the result can go straight into reports.

ScriptRunner already draws depth charts through an injected DepthPictureWriter, so the script layer never touches Qt widgets. For the map it only has the exact bitmap and CSV saves. The new "map-save-view" command needs the same kind of hook. The drawing of the axes and colour scale probably lives with the window code (writeMapView), and that is GUI code. Calling it directly from the script runner would tie the command-line runner to it. So I add a MapViewWriter std::function that takes the MapWindow, path, width and height, a setter setMapViewWriter, and a writeMapView_ member next to writeDepthPicture_. When no writer is set, the command has to fail cleanly and not crash.

The command itself sits in addMapCommands. It takes one argument or three. Width and height default to 800×600 and must lie within 16–10000. The extension may be .png or .pdf in any case, and anything else gets the usage error. A test should check the pixel size of the PNG, the "%PDF-" header of map.PDF, that map.bmp is rejected with usage, and that map-save-bitmap still writes the exact bitmap.